The bulk manager's unary fetch holds one specific per-databank read loop: a wanted-property list, a transaction, a query per databank, and row filtering. Other fetch kinds need the same loop. Wanted: one reusable loop they can share, with unary fetch results left as they are.

Right now FetchUnary does everything itself. It builds a vector of (property id, position) pairs with WantedProperties, turns that into a map with WantedPositions, and opens a ReadTransaction. It prepares sql::SelectEngineUnaryValues through ValuesOfWanted, binds each owned databank id as parameter 1, and skips rows whose property or compound is not wanted before decoding. Every caller only ever needs the map form, so the vector step is wasted. I'll have WantedProperties return the unordered_map directly and drop WantedPositions. Nothing changes with a map: if two listed names resolve to the same property id, the first position kept wins, as it already did when WantedPositions built its map from the vector. I should check whether that can happen.

I'll move the transaction and databank loop into a template, ForEachWantedRow. It takes the predicate, the select text, a property column and a visit callback, and calls visit(rows, databankPosition, propertyPosition) for each wanted row. Matching compounds stays in the callback. FetchUnary becomes a caller that passes its scalar or vector predicate and the unary select. The propertyColumn argument lets a query put the property id in a column other than 1. The declaration comments in the header have to change to match. A test should check that unary fetch results are unchanged for both the scalar and vector kinds, across several databanks, including a null or unowned databank, which is skipped.